The discovery action column and the school list each wire up their own watch on the schools stream, duplicating repository ownership, subscription teardown order and error handling. I want one shared way for presentation models to follow the schools list, so these models stay small and consistent.

Today both DiscoveryActionsModel and SchoolListModel read schoolRepositoryProvider in watch(), keep a shared_ptr<SchoolRepository>, build a SchoolsListener and store a ks::Subscription that, per the comment, must end before the repository goes. Each also declares an out-of-line destructor and forward-declares SchoolRepository. Error handling already differs: the list logs a warning through presentationLogger with ks::errorText, and the action model swallows errors and keeps its last flag. I'll pull this into a SchoolsWatch member with start(container, onData), which owns the repository and subscription in the right order, so the headers drop the memory and subscription includes and the custom destructors.

SchoolsWatch has to keep the ordering guarantee and decide what happens on error; keeping the list's warning there probably suits both models, since the action model only ignored errors. The window test's ObjectBox setup in a temporary folder probably becomes unnecessary; I'll drop it and should check that the window still loads cleanly with no QML warnings and no store.